Reports are previewed and printed on a page geometry taken from a default paper size, not from the printer the user actually has, so pages can be laid out for the wrong sheet. Preview and print should both use the default printer's page. The wait cursor shown during layout should still be restored on every path, including errors. This code also needs to follow the platform headers, which are being split into widget and report areas.

Today both LaidOutReport::preview and LaidOutReport::print build their geometry with ReportPageGeometry::forDefaultPaper(). That is a generic paper size with no link to the installed printer, so what the preview shows and what gets printed can disagree with the printer's real page. I want both paths to take their geometry from the default printer instead, through a small widgets-side helper that answers with the same ReportPageGeometry type. That type lives in the report area and probably should not depend on printer classes, which is why I'm not growing a printer-aware factory on ReportPageGeometry itself. Whether the printer helper copes when no printer is installed still needs a look. The file also keeps its own Hourglass RAII class in an anonymous namespace. It works, but any other widget code that needs a wait cursor has to copy it, so I'm swapping it for a shared cursor-override guard that takes the cursor shape as an argument.

The scopes stay the same. In preview, the cursor covers only layOut_ and is released before the modal ReportPreviewDialog opens. In print, it covers geometry lookup, layout and ReportPrinter::print. HandlerGuard::run still wraps both paths, so an exception in layOut_ unwinds the guard and restores the cursor. The includes move to platform/widgets/..., and the headers that use ReportPage, ReportPageGeometry and ReportDefinition switch to platform/report/.... A test should check that layOut_ receives the printer-derived geometry and that the override cursor stack is empty after a throwing layout.